The food database window tests, and the favourites window tests alongside them, reach straight into the form's public member pointers: `window->Edit2`, `window->Label7`, `window->cxButton1`, and menu actions such as `window->AddtoMeal2`. This ties every test to the form's class layout. It blocks making those widgets private, or building them without named members, without rewriting many assertions. The tests should find the window's widgets and menu items by their object names, the way a few checks here already do. They should keep the same assertions and values and fail clearly when a named part is missing.

Today the AddFoodTest fixture holds a `std::unique_ptr<TForm3> window`, and almost every check goes through the form's data members. `Edit2` is set and read as the amount box. `Label7`, `Label9`, `Label10`, `Label2` and `Label8` carry the panel values. `cxButton1`, `cxButton3`, `cxButton5` and `cxButton2` are clicked. Actions such as `AddtoMeal2`, `Addtocurrentpersonsfavorites1`, the shopping-list actions and the recipe actions are triggered. The same file already mixes in another style. The spin buttons are found with `window->findChild<pelmo::foods::SpinButton*>(button)`, `Label13` is looked up with `findChild<QLabel*>`, and a `label("Label2")` helper is used. So the name-based approach already works for this form, just not consistently.

The problem is coupling. As long as the tests name the members, the form has to keep exposing each widget as a public pointer with exactly that identifier. Each such reference pins the class's shape rather than its observable behaviour. The object names are what the window presents at runtime, and they are what the menu and layout code probably set anyway. That makes them the better contract for a test.

I'd rather not scatter raw `findChild` calls everywhere. A bare `findChild` hands back a null pointer on a typo or a renamed widget, and the test then crashes instead of reporting which part is missing. So I'll put one shared lookup in test support as `pelmo::test::child<T>(parent, name)`, in its own header. I want it to report a missing or wrongly typed child as a test failure naming the object. In each fixture I'll add a small `part<T>(name)` member that forwards to it with `*window`, so call sites read as `part<QLineEdit>("Edit2")` and stay close to the old lines. The favourites, food-database-window and favourite-adds fixtures get the same member. That way all these suites read alike.

A few details need care. The menu items are `QAction`s. The lookup has to reach them under the window, which probably means searching recursively through menus and not only direct children; I should confirm they are parented under the form. Names must be unique within the window, or the lookup may return the wrong object. The shopping-list test builds a `cases` array of action pointers. Those entries can be resolved with `part<QAction>` at construction, since the window exists by then, and `c.command->objectName()` still works for the trace. Calls that are real behaviour and not widgets stay as they are: `window->Edit2Exit()`, `window->services()`/`setServices`, `show`/`close`, `panel()`, `Favorites_DSDataChange()`.

Beyond this file, the favourites tests use `FavoritesView` as a `grid::GridView`, `cxComboBox1` and `cxButton5`. The food database window tests use `CheckBox1`, `Edit3`, `cxDBLabel1` and `Chart8` as a `chart::ChartView` inside the `pie()` helper. All of these move to `part<T>` the same way, and each file includes the new header. Some of those fixture helpers, such as `selectOnly` and `choose`, use the widgets too and need the same treatment.

This is a pure refactor of the tests, so every expected value must stay identical. That covers the "16.67", "5", "24", "480", "200" panel, the measure strings, "100.01" and "24002.4" after the spins, the restored "1.000", and the dialog texts. The suites passing unchanged is the check that each name maps to the same widget the member pointed at. The lookup should also fail loudly and by name when a part is absent or of another type, rather than handing back null.